Steep curves drawn through the graphics layer are not thinned. A curve traced column by column that climbs more than one row per column arrives as hundreds of truncated points. The simplifier keeps nearly all of them, so Qt's stroker pays a join for each one. Steep traced curves should be thinned as well as shallow ones, and should still stay visibly on the curve.

In Simplify, a point counts as a step of a traced curve only when it lies within one pixel of both neighbours in x and in y. Steps can pass anywhere through their pixel within the tolerance, while every other point must stay within the tolerance of its exact position. A curve steeper than 45° climbs several rows per column, so its points are more than a pixel apart vertically. They fail the test, get treated as corners of sampled levels, and pin the chord, which keeps almost the whole staircase. What really marks a traced curve is one step per column of the plot's width. Sampled levels have corners several pixels apart horizontally. So I make `near` compare only the x distance, still with the bound of 1.0. Points in the same column also count as near, which is right for a vertical climb.

Thinning steep curves lets the chord move a little further from where the staircase stroke sat, so the tests have to allow for that. In thinnedCurvesStayOnTheCurve, the extra worst difference allowed becomes a third of a pixel of the stroke colour at its opacity, replacing the fixed 8. The allowance for pixels beyond 24 becomes a quarter of the staircase's count, replacing an eighth. The raw bound in pictureMatchesPlainQPainter rises from 72 to 85. The averaged bound stays at 31. The tests should keep checking that no part of the curve is lost, and the steep-slope rows should now show far fewer points being stroked.